When art dumping is on, the asset tool writes each gui item and a HUD preview, but there is no way to see the ball textures as the game actually draws them. We want a single "balls" image that shows every ball texture rendered on the ball, side by side, so ball art can be checked at a glance.

Right now RunGui dumps every gui item separately and builds a HUD preview with DumpHudPreview. A raw BallTexture on its own does not show how it looks once wrapped and shaded by Ball. The crater textures for mars and moon are being reworked, so I want to check the rendered result. I'll add a preview function next to DumpMenuPreview in the same namespace. It takes the textures and the gui items, and it only runs when Dumping() is set.

The function makes one Background wide enough for one 24-pixel slot per texture plus 8, with a height of 32. It copies the gui items and swaps item 11's picture for each texture in turn. That index is the one the Ball drawing reads its texture from, which I still need to confirm. Then it calls Ball at x 16 + 24 * i, y 16, and dumps the image at scale 6. Swapping the texture inside a copy reuses the real drawing path and leaves the caller's items alone, so I don't need a second renderer. The declaration goes in the header. A test should check that the image width follows the texture count and that the items passed in are left unchanged.